When the program is switched to English or Spanish, parts of it still speak German or the system language. The calendar pop-up names months in the system locale. File dialogs may be the platform's native ones. The booking grid heads its columns with the stored, cut-off field names such as "BEMERKUNGE", and shows flags as "True". The restart notice has no title saying what it is about. In every language, some labels, buttons and headings may be too narrow for their text. The whole program should speak the chosen language, with whole words that fit where they are shown.

The window walk already starts the program, clicks through the login, adds bookings and runs evaluations. It checks that every key the dictionary is asked for is translated and that no German word is on screen in English. It looks at widget texts, reporter messages and the evaluation report. The calendar locale, the file dialog kind, the grid's model headings, the cell words and how texts fit all go unchecked. So I am widening the walk so these cases are held in the same place as the rest of the language checks.

For the calendar, the German start pins the month name to "März". After a language change and restart it must be "March" or "marzo". That ties the pop-up to the chosen language, not the machine's. File dialogs cannot be read for language in a test. So I assert that FileDialog::dialogOptions() carries DontUseNativeDialog, because Qt's own dialog follows the application's translation. The delete question in German gets pinned to "Datensatz löschen?", so a later wording change shows up here. The restart notice's caption must be the translation of "Sprache" in the chosen language.

The grid needs care. The table file is still created in German, and field 0 stays "DATUM". The stored names must not change, because existing data depends on them. What changes is what the model presents. I compare each header with the chosen language's translation of the whole German heading that WorkTimeTables::heading gives for that position. Looking headings up by position rather than by the stored name makes the truncation of stored names irrelevant. I call reread() first so the freshly added bookings are in the model. Logical cells should read as words: Auswaerts as the translation of "Ja", and a false Doppelt as empty, not "False". The model's own test moves from "TÄTIGKEIT" and "True" to "Tätigkeit" and "Ja" for the same reason.

The fit check is a new data-driven test for German, English and Spanish. It writes the language into options.dat as a little-endian 32-bit value before start, because that is where the next start reads it. Then it shows every window at its opening size and collects every text that does not fit, so one run reports all offenders at once.

Each kind of widget needs its own rule. For labels I compare the text's horizontal advance with the contents rect, but I skip word-wrapping and multi-line labels, since their width is not the constraint. Buttons compare sizeHint to width, which covers icons and frame padding. Tool buttons are skipped, as they are usually icon-only or set up separately. Group box titles get 16 pixels of slack for the frame indent. Window titles get 120 for the icon and the title-bar buttons. Horizontal headers compare sectionSizeHint to sectionSize, but skip hidden sections and the last one, which stretches. Widgets not visible to their window are ignored, and so are empty texts.

To make these pass, the dictionary rows, the layouts and the model probably need work elsewhere. That means the calendar locale setting, the non-native dialog option, the translated headings and cell words, and wider widgets. Each of those still needs a look. The test pins the outcome in every language, so a longer translation added later that overflows will fail here.